Reading recorded frames is mixed into the catalogue that lists a search's recordings. The catalogue both describes the files and seeks and reads through them. Key frames found before the seek target come back to the file search through a static callback that carries an owner pointer. Because of this, the frame-reading logic cannot be tested without a whole catalogue. It also has no clear way to report damaged records, which today simply end the readable data. The file search should read frames through a component of its own that sits over the catalogue, with the same pacing and key-frame injection as before.

Today CFileSearch owns a CFileCatalog, and the playback thread calls catalog->ReadNextFrame, catalog->SeekToTime and catalog->OpenDay directly. The frame length limit is CFileCatalog::kMaxFrameLength, which is defined in the reader source file from the recorder's video ring capacity. Key frames that precede a seek target reach the search through the static KeyFrameCallback(record, length, owner), which forwards to OnKeyFrame. That leaves the catalogue doing two jobs. The record-parsing code, with its bounds checks and 64-bit size arithmetic, can only be exercised through it. On any damage it ends the file's or the day's data without telling anyone.

I want the reading part to become its own object in the storage layer, holding the catalogue's view and doing the seeking and reading. The limit moves with it as storage::kMaxFrameLength, with a static_assert in the reader test tying it back to the recorder ring. For key-frame injection I'd rather use a small sink interface than keep the static function with its owner pointer. CFileSearch inherits it privately, because only the reader should call it. OnPrecedingKeyFrame overrides it, and the old static hook goes away. A test can then implement the same sink and record each injected frame next to the frames it precedes.

Ownership and teardown need care. The reader reads through the catalogue's view, so it must never outlive it. I declare the reader member after catalog, which means it is destroyed first, and I note that beside the member. On the normal end of the playback thread, when it has not been abandoned, I close the reader before catalog->Clear() so that no open data file or window points at a catalogue that has been emptied. The abandoned path still leaves everything to whoever owns it next, as it does now. A Reader() accessor next to Catalog() and Scheduler() lets tests look at it.

Outside this header, playback_thread.cc has to change its calls from catalog-> to reader-> for ReadNextFrame, SeekToTime and OpenDay, and use storage::kMaxFrameLength when reading. The buffer comment has to name the new limit. PlayFrame and the growth and shrinking of the buffer stay the same. The reader itself can now report damaged records through a reporter, giving the status of each, and move on to the next record the index knows of instead of giving up on the file. Where the reporter gets wired up in the search still needs a look.

The tests should drive the reader over built data files, with the fixture acting as both sink and reporter. They should pin down that seeks land on the first record at or after the target. They should check that injected key frames arrive through the sink before the frame they belong to, in forward and backward play. Damaged, short, reused or missing files should be reported under paths inside the scratch directory, and reading should go on past them. The existing file-search tests should still see identical frames now that the search goes through the reader.